Several places in the platform code split text into lines by hand, each with its own copy of the loop that handles LF or CR LF line ends. The same is true of reading a file's first trimmed line. This shared text handling should have one implementation, so that the copies cannot drift apart and each caller stays short and readable.

In LogFile::SetFileName, after clearing records_, I walk the bytes with find('\n'), take a substring, drop a trailing '\r', and parse each line. The registry parser carries the same loop. The first-line readers used for description files and sysfs attributes are also duplicated. I want a single line splitter in the text helpers, taking a string_view and returning strings, so each caller becomes a range-for. A callback or an iterator type would avoid the vector, but these texts are small and a vector is simpler to read. The first-line reader goes beside ReadFile in the filesystem code.

The behaviour has to match the old loop exactly. An empty text yields no lines. A final line without a newline still counts. A trailing newline adds no empty line. Blank lines in the middle are kept, and ParseLine still decides whether to skip them. Only one trailing '\r' is stripped. Tests for the splitter should cover each of these cases, including an empty input and a CR LF input.